The SMS text sent to a number without an account always carries the fixed example.com app-store links. A deployment cannot point people at its own iOS and Android installs. Operators should be able to set both links when starting talvo-services, using the same names the clients use, IOS_INVITATION_LINK and ANDROID_INVITATION_LINK. The current addresses should stay the defaults, and a bad address should be rejected at startup rather than texted to people.

Right now the header has two constants for the links, kIosInvitationLink and kAndroidInvitationLink. invitation_text builds the text from them. text_invitation takes only the outbox path, and the connection routes pass it context_.config.sms_outbox. So the links are compiled in and cannot be changed per deployment. The natural place for them is the Config struct, next to the other startup settings like password_passphrase, with the current addresses as the defaults. I could add two more string parameters to text_invitation next to the outbox path. Passing the whole Config is simpler: invitation_text and text_invitation both take a const Config&, and text_invitation reads sms_outbox from it. That means the header needs core/service_context.hpp and no longer needs <filesystem>. The two call sites in the routes then pass context_.config.

On the services side, I add two flags that write into those Config fields, plus lines in the usage text naming the client settings and the defaults. I validate the value at parse time: it must start with http:// or https://, have something after the scheme, and contain no spaces or control bytes. That keeps it on one word inside the text message. A test should start the services with both flags, using both the separate and the "=" value forms. One link should have a query string. The test then sends an invitation to an unknown number and reads the outbox. It checks that the text has "iOS: " and "Android: " followed by the given links, and that www.example.com does not appear.